The date-cursor test that checks daylight-saving handling calls POSIX setenv and unsetenv directly to switch TZ to Europe/Berlin and then restore it. Those calls do not exist on Windows, so this test file cannot build there. The test should build and run on both platforms and still put the caller's TZ back afterwards.

The test saves the old TZ, sets Europe/Berlin, calls tzset, and checks that a start day across the 29 March 2026 change comes out as the 29th. Afterwards it branches: it calls setenv with the saved value if TZ was set before, and unsetenv otherwise. Both calls are POSIX-only, and the registry test fixture uses the same pair for BRISKO_REGISTRY. I'll add one platform function to process.h instead of scattering #ifdefs. On POSIX it calls setenv, or unsetenv for an empty value. On Windows it uses _putenv_s, which keeps getenv in step and removes the variable when the value is empty.

Since an empty value means "remove", restoring becomes one call with `saved`, and `saved` is already "" when TZ was unset. The cost is that an originally empty but present TZ is restored as absent, which is acceptable here. tzset stays as it is. The fixture needs the same switch. The existing assertions still pin down the 29 March result and the NextDay result.